The RTP tests repeat themselves. The loop that drains a frame assembler and turns datagrams back into frame payloads is written out twice: once in the channel test's Reassemble helper and once as a private ReadAll in the reassembly test. If the way a source reads frames ever changes, both copies have to be kept in step by hand. The table-driven checks also carry a lot of ceremony, such as anonymous case structs and paired EXPECT_EQ lines. The tests should say the same things with less noise and one shared reading loop, and every check should stay as strict as it is now.

Today Reassemble in this channel test runs its own loop. It offers datagrams while NeedsDatagram() is true and there are datagrams left, stops once HasPending() is false, and turns each TakeOldest() result into a payload through FillPayload. The reassembly test has a near copy of this loop over a std::deque. I plan to move it into a shared helper under tests/native/protocol, rtp_frames.h, as zp::test::ReadAllFrames(assembler, queue). That helper probably takes the queue by value as a deque, so from here I pass {datagrams.begin(), datagrams.end()}. Reassemble then only has to map each payload to its first byte, or -1 when it is empty. That keeps the expected {0..9, -1, -1} sequence as it is. The reception figures are still read from assembler.reception() afterwards. I still need to check that the helper offers with the same 0 timestamp and that it stops when nothing is pending, so behaviour does not move.

The redundancy test loops over four levels, which can now be plain std::pair entries unpacked with a structured binding. A SCOPED_TRACE naming the level ("none" when it is null) replaces the streamed label on the datagram count check. It also tags the reassembly and figure checks, which had no label before. The datagram count and the copies tally pair up naturally into a single tuple comparison, and so do received and lost. One catch is that the tuple element types must still compare. size_t against 32u + copies and an atomic load against uint32_t should be fine. For lost I need to confirm the field's type compares cleanly with the literal 0.

The other test files get the same treatment. The extender tables share one templated Case/Check, the decoder's error table becomes a tuple, and PutLE calls become list forms. The expected values in every table stay as they are. So this needs no new tests. The existing expectations are the pin: 32 datagrams plus 0, 0, 16 or 32 copies, 32 received and 0 lost, and the same frame order.